Every command that loads a contour from a file handles the undo snapshot and the file choice separately. SVG and ILDA import each have a dialog path and a path for a file named at start or dropped on the window. These copies can drift apart. I want all of them to behave the same. Undo must stay enabled even when the dialog is cancelled, and a named file must become the dialog's next starting point.

Today SvgCommands and IldaCommands each spell out the same steps twice. ItemImport*Click calls window_.editor().ToUndo() and then opens the dialog and imports the chosen name. ImportFile also calls ToUndo, sets openDialog_.fileName to the given name and imports it. The same pattern probably recurs in the laser Open and in the PLZ commands. I want one shared step next to ShowMessage and TakeImport that takes the editor, the dialogs, the dialog spec, an optional name and a load callback. It snapshots first, then uses the named file or asks the dialog. I am choosing a free function with a std::function callback over a base class, because each group already has its own Import and only the surrounding order is shared.

Edge cases: when the dialog is cancelled, the snapshot is still taken and nothing loads. When a file is named, the dialog is not shown. The header has to declare the function and include <optional>. The callers then switch over to it. Tests should check that ToUndo happens even on cancel, and that a named file updates dialog.fileName and is passed to load unchanged.